When `-o` names a symbolic link, the tool currently replaces the link itself with a new file. So `-o /dev/stdout` or `/proc/self/fd/1` would remove that link for everyone, and a link pointing somewhere else silently stops being a link. A symbolic link at the output name should be refused with a clear error, whatever it points to.

Today `output_file_destination` checks the path through check_trusted_path. That check accepts a symbolic link when the target is a regular file owned by root or by the running user with one link. The new file is then renamed over the name, so the link is replaced and never followed. For a link like /dev/stdout or /proc/self/fd/1, that rename would either fail oddly or destroy a shared link. Following the link instead would mean writing into wherever it points, which goes against the rule that the result is always a fresh file of our own. The clearer rule is to refuse any link at the name.

I'll do an `lstat` on the name right after the folder-name check. If it is a link, the run fails with "Output file %s is a symbolic link". A missing name is still allowed. The header comment has to drop the part about links being replaced and say they are refused. Tests also change. The factory case "link replaced, not followed" and its `other` file go away. New refusal cases cover a dangling link inside the image folder, /dev/stdout and /proc/self/fd/1, and they check that the folder contents stay unchanged, dangling link included.